When an install or update fails, the command line gives no useful reason. If the job never starts, the message comes from a fixed mapping of return codes that can drift from what the engine actually hit. If the job runs and fails, the user only sees "install of X failed (--verbose tells why)". On success it prints "Installed X" with no version, and the JSON output has no version or error at all. Failures should carry the engine's own one-line reason. Success should name the version that ended up installed, in both the text and the JSON output.

Today runInstall maps a non-zero return from the engine's install call through installError, a switch over -1 to -6 with a generic default. After the job runs, a final state other than 200 yields only "<verb> of <slug> failed (--verbose tells why)". The JSON result holds just slug and result. The real cause of a failure, such as a refused package, a refused authorisation or a bad download, is known only inside the engine and ends up in the debug log. The engine now keeps a last error string. Its install fills it even for the early refusals, for example "not an application slug" and "the install worker cannot run", so the switch here is redundant and can go in favour of engine.lastError().

For the outcome of a job that started, I read engine.lastError() when state is not 200. The error may be empty if the engine ends in a state it never explained, so I fall back to "the install ended in an unknown state" and never print an empty reason. The failure message becomes "<verb> of <slug> failed: <reason>", and the JSON carries an "error" member.

For success I want the version. The version the user asked for is the wrong source: it may be empty, and another install of the same application may have run just before. So I use engine.installedVersion(), which probably reads the active snap's metadata from disk. It can come back empty, and then the text line must not end with a stray space. I only add the separator when there is a version. JSON gets "version" only on success and "error" only on failure. I hoist the allocator into a local to keep those lines short.

Tests should check that a plain install prints "Installed hello-nelt 1.2.0". A refused pkexec run should end with nelt's own reason on a line of its own, since pkexec may print first. The early-return path should now show the engine's text instead of the removed mapping. It is also worth checking the JSON fields on both outcomes.